When an engine fails in one check run and the next run does not ask it at all, it still carries the old run's verdict. It shows "not checked this time" with the old failure reason, and it may count among the last run's failures. It should go back to showing the results it already holds, as answered, with no failure reason, and count in no tally of a run that never asked it. Separately, the failure summary at the end of a run should count results from before as kept only for terms where the engine actually had results.

The per-engine verdict of a run lives on each engine in every set: the check state read by GetEngineCheck, the failure reason in m_queryFailure, and whether it holds earlier results. A run that asks an engine overwrites these, so the problem only shows for an engine the run skips. If a run disables Beta Seek, nothing touches Beta, and the 503 reason and the kNotThisTime state from two runs back survive. The run control's EnginesFailed count may also pick that engine up again. The fix, probably in the run-control code and still to be found, is to clear each engine's verdict when a run starts, not when it is asked. The most likely place is wherever the run resets its own counters. Clearing only the engines the run is about to query would leave exactly this stale case behind.

The end-of-run failure summary is the second problem. Each entry has a name plus counts for notChecked, endedEarly, kept and notKept, and "kept" should mean that real results from before stayed in place. A term that the engine never answered has nothing to keep. It should not count as kept, and it should not count as not kept either. My guess is that the tally currently looks only at whether the engine failed for a term. It should also check whether that term's engine entry has results, for example through GetResultCount.

For the first test I run three CheckAll calls. The first is clean. The second fails Beta with a 503, and I assert the stale state is present: kNotThisTime, "503 Service Unavailable", and one failed engine. The third uses EnableOnly for Alpha Search and Delta Web and then clears the fake's records. I then check that Beta got no requests, that its failure reason is empty, that it reads as kAnswered and holds no earlier-results flag, that State shows Kept{13, -1}, and that EnginesFailed is 0. views.failedTold should still have exactly one entry, from the second run, so the third run told no failure.

For the second test I check "blue widgets" so Beta has results there. Then I add a fresh set for "red gadgets", where Beta has zero results, and enable Beta alongside the others. I fail Beta and check all. The single told failure should name Beta Seek with counts {2, 0, 1, 0}: not checked for both terms, none ended early, results kept only for the first term, and nothing counted as not kept for the term that never had results.